The chip model runs programs far slower than it should, and it gets several hardware behaviours wrong. Releasing RESET in bootstrap mode leaves the CPU, SCI and timer in whatever state they had, and SPCR does not come back to its reset value. During STOP the timer and SCI keep running, when the clocks should be halted and a character arriving in that time should be lost. There is no IRQ pin for a test to drive. The boot ROM cannot tell when RxD goes low.

The emulator should run long programs quickly and match the data sheet in each of these cases.

Today every `read` and `write` goes through full address decoding: register block, RAM, EEPROM, boot ROM, then external. `advance` also ticks the timer and the SCI after every single `cpu_.step()`. Most accesses land in plain on-chip or external RAM, and most instructions change no peripheral flag, so nearly all of that work is wasted. Two fixes follow. Each 256-byte page gets a precomputed kind, so a page that is wholly RAM or wholly external RAM bypasses the decoder. The timer becomes lazy: it holds a count of owed cycles and knows how long it can be left alone (`cyclesToNextEvent`).

The page table has to be correct at the edges. A page is fast only if no address in it is a register, EEPROM or boot ROM address. I test the first and last address of the page, and also whether the register base or the EEPROM start falls inside it. For RAM I need both ends in RAM. For external I need both ends outside RAM, RAM's base not inside the page, and the page at or above `kExternalStart`. INIT moves RAM and registers, and HPRIO's RBOOT maps the boot ROM, so writes to either rebuild the table. So do construction and reset. Anything I can't prove plain falls back to `Page::Decode`, which keeps the old path.

Batching instructions raises the question of when to stop. `runInstructions` steps the CPU back to back until whichever comes first: the requested cycle, the timer's next possible event, the SCI's `nextEvent`, or the end of an in-flight host character. Then `settle` catches the peripherals up. Flags change only at those points, so the CPU sees the same values it would with per-instruction updates. A program can also write a register, which may move those events. `writeRegister` therefore zeroes `stepLimit_`, so the loop ends after that instruction. A timer register read or write first brings the timer current via `syncTimer`, and the write syncs again afterwards. Because a const peek must be able to sync, the timer and its bookkeeping become mutable. The loop also exits as soon as the CPU leaves `Running`, for example on STOP.

For STOP, `advance` stops adding owed timer cycles while the CPU is stopped outside the boot ROM. `settle` skips `sci_.receive` and `sci_.advance` in that state, so a character that finishes then is still logged on the line but never reaches the receiver. I still need to check that the SCI copes with the large jump in `cycles_` when it resumes.

`resetToBootstrap` now rebuilds the SCI and the timer, clears the owed cycles, and resets the CPU. It sets SPCR to CPHA plus DWOM, since the ROM sets DWOM, and it hands the timer to the boot ROM, which may set TOC1. That is why `runUntil` syncs the timer on both sides of `bootRom_.run`. The boot ROM also receives the F1 variant flag, and `lineInput` tells it when a start bit pulls RxD low, which it probably uses to end its break wait. `pendingInterrupt` reports IRQ ahead of the timer and the SCI. `written_` switches from bools to bytes, probably to keep the hot write path cheap.

The tests should pin down several behaviours. STOP must wake only on the pins, and the timer count must not move while stopped. The boot ROM must pick its speed correctly and keep treating the line as break until RxD goes low. The SCI receive flags must appear at the same cycles as before. Separate cases should check that a program whose code sits in a fast page still sees correct register reads after INIT relocates RAM or the registers.